The window-state helpers still go by cryptic short names such as cap, hon, hof, progr, invisl4, inviserr and chksav. Callers in the translation commands and the run code are hard to read. The helpers should carry names that say what each one does, and their behaviour should stay as it is.

This header declares seven window helpers, each with a comment saying what it does. One sets the title and the three count captions. Two switch the busy pointer on and off. One clamps and shows progress. One hides both language lists. One shows "Check Errors" on a pane when one of its rows is red, with kind 4 meaning all panes. The last asks whether to save first. The names themselves tell a reader nothing, so call sites such as the translate-pane command read like noise. I'll rename them to update_title, busy_on, busy_off, set_progress, close_language_lists, update_check_errors and wants_to_save_first. Those names follow the existing comments, and the signatures stay unchanged. version_text already reads well, so it keeps its name.

Renaming only the header would break the build. The definitions and every caller have to change with it, including the translation commands and the row-walking Run class. The header also appears to be moving under view/, so includes need updating. Any other callers, such as menu or file handlers, still need a look. Tests should pin the unchanged behaviour. The title should get a trailing "+" when st.changed is set. Progress should clamp to the range 0 to 100. Kind 4 should refresh all three panes. wants_to_save_first should return false without prompting when nothing has changed.